In single-tile view the player shows each channel's picture only as a whole, with no way to look closer at a detail. Users want to zoom in with the mouse wheel about the pointer and pan by dragging. The grid view should stay unzoomed, and captured images should still contain the whole frame.

Right now DrawTile paints a channel's stored picture straight into the tile rect with drawImage(rect, picture). When that picture was made for another tile size, it simply gets stretched until the next one arrives. Nothing in the Scene says which part of the picture to show, so there is nowhere to put a zoom. I'll carry the visible part in the Scene as a fractional rectangle over the picture, defaulting to the whole picture. DrawTile then maps that rectangle to source pixels by multiplying by the picture's width and height, and draws that sub-rectangle into the tile. Using fractions keeps it correct even when a stretched picture of the wrong size is on screen.

A magnified crop looks blocky, so smooth pixmap transform goes on only when the visible part differs from the whole picture. The unzoomed path should stay as it is today. On the control side, the wheel zooms, a drag pans, and the zoom resets on a layout change or a reset. CaptureImage forces the whole picture back. Tests should check that the grid never zooms, that the point under the pointer holds while zooming, and that a capture stays whole.